Wrap360 pays for a full library remainder on every call, even though most angles it sees are already within a turn of [0, 360). It sits on hot paths, so it should be cheaper for those common inputs while returning exactly the same values as now for every input.

Right now Wrap360 always calls std::fmod(angleDeg, 360.0), then adds 360 to a negative result. Most callers pass angles that are already in range or just over one turn, so the general remainder is wasted work. For anything strictly between -360 and 360, fmod returns the angle unchanged, so I can skip the call and let the existing negative fix-up run as before. For [360, 720), the result is just angleDeg - 360.0. By Sterbenz's lemma that subtraction is exact there, so it matches fmod bit for bit. I am not widening this into a loop of subtractions, because further out each step would need its own exactness argument. fmod stays the fallback for everything else.

The fallback condition is written as a negated range test on purpose. NaN fails both comparisons, so it still goes to fmod and stays NaN, and the infinities still go to fmod as before. A -0.0 input passes through unchanged, as it did with fmod, and both -360 and 720 fall to fmod. Tests should compare the new result with std::fmod plus the fix-up, bit for bit, at these values: 360, just under 720, 720, -360, just above -360, -0.0, NaN and both infinities.